When I press "save all" to copy every recording off the card, the viewer window is stuck until the whole batch is done. It repaints only in jerks, playback stalls, and Escape is picked up only at random moments. I want the window to stay fully alive while the files copy. The progress bar should move, playback should keep going, and pressing Escape during a copy should stop the batch before the next file starts. If the card is pulled mid-export, the export should end right away. The catalogue must still stay locked for the whole export.

Right now OnClickSaveAll calls m_fileManager.copy2DesktopAll(count) synchronously on the window thread. The window stays usable only because PumpMessages in the file manager spins processEvents for about 10 ms between files. During a large file copy nothing is pumped at all, so an Escape pressed then is taken only in that short spin after the file. A nested event loop is also fragile: anything re-entering the dialog runs in the middle of the export. The fix is to run copy2DesktopAll on a std::thread and, when it returns, queue a new EndSaveAll. EndSaveAll joins the worker, restores the locked controls, reports the result and resumes playback. That means the locked-widget list, the paused flag and the result have to become members instead of locals.

An Escape pressed during a copy has to stop the next file reliably. So after each file, and for each progress report, the worker posts a call to the window thread and waits on a condition variable until the window has run it. By then every event queued earlier, including the Escape, has been handled. The wait must also end early when the window stops waiting, through an m_exportStopping flag. Otherwise, if EndSaveAll or the destructor runs on the window thread while the worker is blocked, joining would deadlock.

Other pieces have to change with it. m_cancelRequested becomes atomic. The debug log write in copy2DesktopAll can no longer use the shared g_logMessage from a worker, so it needs its own entry call behind a mutex. Drive removal must cancel the export and end it immediately, and the destructor must cancel, release and join. OnClickSaveAll refuses to start while a worker is still joinable, and EndSaveAll returns early if it has already run. Tests should pin down three things: an Escape during a copy stops before the next file, card removal ends the export exactly once, and destroying the window mid-export joins without hanging.